The channel configuration tests are wrapped far narrower than the rest of the project now expects. Short accessors are spread over four lines, test rows and `QTRY_VERIFY_WITH_TIMEOUT` calls break at odd places, and one INI fixture string is split mid-value across two literals. A template declaration also sits on one line with its function. The project is moving to a wider, uniform layout, and this file should match it so that running the formatter over it produces no changes and future edits carry no layout noise. No test may change what it checks or how it behaves.

This test file was laid out for a tighter line width than the project now wants, and it shows. `table()` spends four lines on a single `findChild` call. Several `QTRY_VERIFY_WITH_TIMEOUT` calls open a parenthesis and drop the whole argument to the next line. The `importIni` data rows put the INI text on a continuation line and leave `<< untouched` dangling. The other files moving with this one get the same treatment: the dialog source, the display test, the xlsx reader and the clipboard test. So I read this as a project-wide reflow to a wider limit, probably driven by a change to the shared formatter settings, rather than a local tidy-up.

The aim is that the formatter's output and the checked-in text agree. Reflowing by hand toward some other layout would be undone the next time anyone formats. That means I run the tool over the file and keep what it produces rather than picking breaks myself. It also explains why one spot grows longer instead of shorter: `template<class Driver> void kvEditor` gets split so the template header sits on its own line. That follows the configured template-declaration rule, not the width.

The only place where layout meets content is the "calibration export" row. Its fixture was broken into `"...D_C3=5, "` and `"6\n"`, which the compiler concatenates anyway. Joining them into `"...D_C3=5, 6\n"` gives the identical string, so the expected cells "5" and "6" still line up.

Everything else is whitespace between tokens. The `QTest::newRow` chains keep their operands in the same order. The `30000` timeouts stay as they are. The Chinese message texts in `wasShown` are byte-for-byte unchanged. I need to look at lines carrying those wide characters, because the formatter measures width in its own way. A line that now sits near the limit might flip back on another machine if it measures differently, so I run the tool twice and check the second pass is a no-op.

Nothing outside formatting needs touching here. The fixtures, helpers such as `nextShown` and `click`, and the rig setup stay as they are. The companion files get their own reflow in the same sweep, which keeps the tree consistent under one configuration. Some of their results look odd. The `Column` enum in the dialog source gets packed onto two lines. In the same file a ternary's continuation shifts by a column. Those are worth a glance to confirm the settings are what we intend, but I won't hand-edit them against the tool.

For verification, behaviour should not move at all. The existing data-driven cases should pass exactly as before, including `numberCheckAndWarning`, `importIni`, the Parameter2 mismatch path and the "device busy" reject path. A formatter check over the file should report nothing. If the project's build runs a format check, that is what keeps this from drifting again. I won't add new tests, since there is no new behaviour to pin down. A source diff that ignores whitespace is the quickest proof: it should show only the one joined string literal.